A model catalogue comes from the server, and a malformed or hostile one can nest elements far deeper than the process stack can follow. Today, reading such a catalogue, or editing an installed-models document that is just as deep, can crash the program instead of being handled. The wanted outcome is that catalogue entries at any depth are still found and read. Adding or removing installed models in a document that deep must also not crash, and a failed save must leave the document whole and readable.

The crash comes from `ForEachElement`. It recurses once per level of nesting, so 300000 nested elements overflow the stack before the first `Phone` is reached. I am turning it into a loop that walks the tree directly. It descends to the first child, and when it runs out of children it climbs parents until one has a next sibling, stopping when it gets back to the root. While I am in it, the callback will return a bool so the walk can stop early. `FirstElement` then takes the first match and returns at once, instead of walking the rest of the document.

The traversal is not the only recursion. pugixml frees a removed subtree recursively, so removing a deep `PHONEMODEL` needs its own loop that detaches the deepest leaves first and then the top node. Saving also has to cope with a deep document. I want pugixml to write straight to the file through an `xml_writer` rather than handing `ReplaceFile` one prebuilt string, so `ReplaceFile` takes a callback that writes to the fd. That needs a shared `WriteAll`, which also retries on EINTR. The copy in the package code does not retry, so I will remove it and point its callers at the shared one. An empty path should fail before anything is created. I still need to confirm how the edit paths keep the in-memory document intact when the save fails.

The test builds both cases at depth 300000. The catalogue must yield exactly the one deep model. On a document loaded from text, with no file, adding and removing models must return `kXmlSaveFailed` without crashing, and "deep" must still be listed afterwards.